The voice builder has two problems. First, pitch marking is unreliable when a period contains a stray peak slightly stronger than the true excitation. The marks jump to that peak and back, so a steady voiced stretch ends up with irregular epochs. Second, the per-period gain it stores does not match what the engine plays. The engine scales each pulse-excited period to the stored mean absolute level, and a peaky pulse train through the predictor has a different ratio of RMS to mean. The wanted outcome is regular marks on regular voicing and gains that reproduce the analysed loudness.

Today `vb::detectEpochs` marks each period of a voiced stretch at the strongest excitation peak it finds. It has no sense of where the next epoch ought to fall, so in a period holding a second, slightly stronger impulse it takes that one. The mark lands about 40 samples late and snaps back a period later. Each such excursion spoils two consecutive intervals, and the resynthesised pitch jitters there.

To fix this, I want the peak picking to weigh each candidate by its distance from the expected epoch, which is the previous mark plus the current period. The strength of that preference becomes a new field, `PitchSettings::markSpread`. A narrow spread strongly favours the expected position. A huge spread makes the weighting flat, which gives back the plain strongest-peak behaviour. I could instead clean up the marks after detection by smoothing or rejecting outliers. That only hides the error, and it breaks down when the stray peaks recur regularly. Putting the preference into the choice itself keeps the marks on the true train from the start.

The test for this builds an impulse train of period 190 starting at sample 95. Every third period gets an extra impulse 40 samples after the main one, at 4400 against 4000, so the stray peak really is the stronger of the two. The signal goes through a 700 Hz resonator so it looks like a formant-filtered excitation and not bare spikes. I count how many neighbouring mark intervals lie within 3 samples of 190. With the default spread, at least 90 % should. With a spread of 1e9, fewer than 60 % should, which proves the test actually exercises the new preference. If a run returns fewer than two marks, the share is zero, so an empty result fails instead of dividing by zero.

The gain mismatch is a separate matter. The engine brings a pulse-excited period to the stored mean |x|, and what it excites is the pulse train passed through the predictor 1/A(z). The ratio of RMS to mean |x| for that periodic output, its crest factor, is the amount by which the stored value has to be corrected. I'll add `vb::pulseCrestFactor(a, pulse, period)`, which computes this ratio for the steady-state periodic response over one period. The decay of the filter from earlier periods has to wrap around, so a single-period impulse response isn't enough.

The gain tests use cases whose answers are known exactly. A lone unit spike every 100 samples with no filter gives a crest factor of 10. A pulse that fills the whole period gives 1, which also checks that a pulse as long as the period is handled correctly. With 1/(1 − 0.9 z⁻¹), the ratio must fall strictly between those two. It must also match the closed form built from 0.9ⁿ / (1 − 0.9¹⁰⁰) to within 1e-6, and that check is what pins the wrap-around.

The pulse shapes are also becoming single closure spikes with flat excitation, because the builder fits its predictors on that assumption. That changes the synthesised output, so the pinned output hash in the synth tests needs updating. A pulse-shape test should check the spike value, a bound on the ripple, and that not every shape has the same ripple. Separately, a `u","` assignment in a break-prediction test needs rewriting to get around a false -Wrestrict in GCC 12.